When a source file is cloned or copied into the target while someone is still working on the source tree, the copy can silently disagree with what the listing recorded. A file that disappeared after it was listed shows up as an ordinary clone failure. A file that was rewritten since listing, or during the copy, is accepted, and the copy may hold a mix of old and new bytes. These cases should instead be reported as "the source changed", so they are left for the next pass and are not kept or treated as hard failures.

Today `checked_source` looks at the opened file and nothing else. If the open failed, it wraps the error with `clone_failed`. If the node is not a regular file, it refuses with `not_regular_reason`. Otherwise it hands the file on. `try_clone` and `copy_into` then write the target and call `settle` with the status read at open. Nothing compares that status with what the listing saw. Nothing checks whether the source moved while its bytes were read. A source that is being edited can therefore produce a target whose contents match neither the listed times nor any single real state of the file. Meanwhile a file that was merely deleted after listing comes back as an ordinary failure.

The clone options need to carry what the listing found, the size and mtime, as `options.expect`. `checked_source` takes the options so it can judge against that. When `expect` is absent, every path keeps its current behaviour. I report the new cases through `Error::source_changed`, so callers can tell "look again later" apart from real failures. The hashing side of the reconciler is doing the same with the same wording, and I keep the messages in line with it: "vanished since it was listed", "changed since it was listed", "is no longer a regular file".

The kind check needs care. A FIFO or device that the listing already saw, with the same size and time, is still a plain refusal, because nothing changed and the user should hear why it cannot be cloned. If the node is not a regular file and the size or time differs, it did change. A directory is always a change, because the walk lists directories as directories, so a directory at a path listed as a file was swapped. For a failed open, only ENOENT, ENOTDIR and ESTALE count as "vanished". Permission errors and similar stay ordinary clone failures.

The second check comes after the bytes are read. `still_as_opened` runs `fstat` on the source descriptor and compares size and mtime with the status taken at open. I use the descriptor, not a fresh stat of the path, because I care about the inode I actually read. A rename-over between read and stat would otherwise compare the wrong file. A failed `fstat` is returned as is. I run this check before `settle` in both `try_clone` and `copy_into`, and feed both into the same failure branch. A change found there drops the target exactly as a settle failure does: `try_clone` unlinks the name, and `copy_into` uses `drop()`. No half-mixed target is left behind, linked or named. Checking only at open would miss a writer that starts during the copy, and that is the window where mixed bytes come from.

One gap is that mtime granularity could hide a write that keeps the size and lands in the same tick. That is the limit of comparing listed metadata, and it is the same check the hashing side makes.

Tests should cover the following. A source removed between listing and cloning fails with `is_source_changed()`. A source whose size or mtime differs from `expect` fails the same way. A directory in place of a listed file is a change. A FIFO listed as it still is gets the usual not-regular refusal. A source modified during the copy fails and leaves no target entry, on both the clone and the copy paths. With no `expect`, the results match today's.